Creating or altering procedures and other modules, dropping them, and enabling or disabling triggers change the "main" schema without taking the write lock that other writes and DDL wait for. A second session can therefore change the catalog underneath an open transaction. These statements should block and time out like any other writer, so that concurrent sessions see consistent schema changes.

Today createModule, dropModule and toggleTrigger go straight to catalog("main") and modify it, calling bumpSchemaOf and schemaChanged, but nothing serializes them against other sessions. Ordinary writes go through takeWriteLock, which currently rolls back and retries with a raw BEGIN IMMEDIATE, and executeDdl takes no lock of its own. I am moving to a single schema-level lock: takeWriteLock will restart with BEGIN and call lockSchema on "main", and executeDdl will hold a WriteLockScope for ddlSchema(st, tr). The module paths bypass executeDdl, so they need the same scope, opened on "main" before the catalog is touched.

Using a scope object rather than a bare lockSchema call matters for failures. createModule can throw inside its savepoint block, and dropModule can throw on a missing target partway through its loop. The scope probably gives the lock back unless commit() is reached, so I call commit only after the work succeeds: after RELEASE "__ddl" in createModule, after the loop in dropModule, and after bumpSchemaOf in toggleTrigger, before schemaChanged in createModule and toggleTrigger. A test should have one session holding an open write transaction while another runs CREATE PROCEDURE or DISABLE TRIGGER. The second session should wait and then fail with the lock-timeout error, probably 1222 as takeWriteLock's comment describes. A failed DROP should leave no lock held.